The scaled-pivoting LU factorisation skips a column as empty when every row's entry-to-scale ratio underflows to zero. One example is a DBL_MIN entry in a row scaled near 2e16. The nonzero entries below the diagonal then stay uneliminated, so P*A no longer equals L*U. Such columns should still be pivoted and eliminated.

In FactorScaled, each step k looks for the pivot by computing mag(A->me[i][k]) / scale->ve[i] for rows i from k to m-1. A row whose scale is not positive is skipped. The row with the largest ratio is kept, but only if that ratio is greater than 0. If no row qualifies, p stays -1 and the step continues without any swap or elimination. For a tiny entry in a row with a large scale, the ratio underflows to exactly 0. The column then looks empty even though it has nonzero entries, and they remain below the diagonal.

I don't want to redefine what scaled pivoting means, so I'll fall back only when it finds nothing. In the same loop I'll also track the largest unscaled magnitude, skipping the same non-positive-scale rows. When the ratio search leaves p at -1, that largest-magnitude row becomes the pivot. Because the comparison is strict, the first of several equal entries wins. A truly all-zero column still leaves p at -1 and is still skipped. A test should factor [[DBL_MIN, 2e16], [DBL_MIN, 3e16]] and check four things: pivot 0, row 0 unchanged, multiplier 1, and U[1][1] = 1e16.